Two places each start a background worker the same way: block every signal, create the thread, swallow a creation failure, then restore the caller's mask. They catch different exception types. I want one shared way of starting these workers so signals always stay with the reader's thread, and a failed start is handled the same way everywhere.

Today `RodReadAhead::start` fills a `sigset_t` and sets it with `pthread_sigmask`, saving the old mask. It constructs `std::thread` on `read_blocks` inside a try that catches `std::exception`, then restores the saved mask. If the thread never became joinable, it returns false. `PopulatedChunks::take` repeats the same sequence, but it catches only `std::system_error` and sets `no_helper_` in the handler. The copies have already drifted apart, and each new worker would add a third. I'll move the block, spawn, catch and restore steps into one rod-level helper. It takes a callable and returns a `std::thread` that is simply not joinable when creation fails. Each call site then becomes a lambda plus a joinability check. `start` keeps returning false, and `take` derives `no_helper_` from `!helper_.joinable()` and still returns nullptr for the first chunk. The signal.h and exception includes then drop out of these files.

The helper must restore the caller's mask on both the success path and the failure path. It needs to catch broadly enough that neither caller ever sees an exception. Tests should pin down several things. The worker runs with all signals blocked. The calling thread's mask is unchanged afterwards. A failed spawn gives `start` returning false and `take` falling back to mapping its own chunks. Separately, the tree-release header probably moves under rod, so the run loop's include has to follow it. Other users of that header still need a look.